The main window constructs its own Win32 adapters, media table, module path and settings path. That ties the window to the real system, so the wiring cannot be exercised without it. The fade-button looks (window buttons, push buttons, the iTunes link) are spelled out field by field in the window, and again in the widget tests, so the two copies can drift apart. The palette also sits under the widget layer even though non-UI code uses it. The application shell should build and pass in what the window works with, and each button look should be defined in one shared place.

At present TMainForm1's constructor builds everything itself. Its member initialisers create alerts_ from a lambda around GetActiveWindow. They create table_ from code_page_, read program_path_ through a local ModulePath helper that calls GetModuleFileNameA, and derive program_dir_, settings_path_ and profile_store_ from that path. The constructor body then writes the folder and file headers into the table. Because of this, the header has to include every win32 adapter header, and no caller can give the window a different table or a different set of adapters. The form is the composition root even though it is only a view.

I plan to have the window take a reference to a ports bundle, MainPorts, in a new ui/main_ports.h. It holds the drives, lister, launcher, alerts, code page, table, profile store, program path, program directory and settings path. The header only needs a forward declaration and a comment saying the ports outlive the window. Every use switches to ports_. That covers BackupRunner in Button10Click, TakeKeptQuit, the DeviceLocator and MediaScanner in Button12Click, Settings(), the info-page and guide openers, and PrepareTable in FormActivate. ProgramDir and StringGrid1 can no longer be inline in the header because MainPorts is incomplete there. I move them into the source file, where the full type is included.

I also considered keeping the owned members and adding an optional override. I rejected that because it keeps the win32 includes in the header and leaves two ways to build the window. A single reference is simpler. The cost is that whoever builds MainPorts must do what the constructor did before. That means writing the kHeaderFolder and kHeaderFile cells into the table and building the alerts with the active-window lambda. I still need to look at the app shell, or wherever the form is created, to make sure both happen before the window reads the table. Lifetime is the main edge case. The ports must be declared before the form and destroyed after it, and they must still be alive when the destructor runs.

The second issue is the button looks. WindowButton sets fourteen fields inline, including the kLightRed constant, and the test file has its own copy of kLightRed and the same field list. PanelButton and the iTunes link repeat the same pattern. I will move them to WindowButtonStyle(), PushButtonStyle(font) and LinkStyle(font) in ui/widgets/fade_button_styles.h. Call sites then set only bounds, caption, hint, handlers, and for the push button, border height and enabled. Because the window and the tests start from the same style functions, a look change reaches both. The test's RefreshButton and its link case should switch to these styles too.

The window button previously set show_border = true and border_height = 1 explicitly, but the test copy did not. WindowButtonStyle must reproduce the main window's values, and I should check that the resting picture the test expects still matches. The link sets show_border = false, and LinkStyle must keep that. The start button's maroon caption is passed in through the font, so PushButtonStyle must not override the font colour.

The palette moves from ui/widgets/colours.h to core/colours.h, so every w::kCl*, kDarkText and kPaleCream reference becomes tunesafe::. The progress window is updated the same way, and its local caption strings move into shared text headers. The dead Button5Click stub can also go. For tests, the existing look tests should still pass unchanged through the style functions. A new test can build the form against fake ports and check that a scan or backup reaches the injected table and alerts.